The test helper that puts an Acquisition on a TIFF folder's clock still uses a frame-counting clock: darks first, then flats, views and the remaining flats, one unit per frame. The TIFF folder reader's clock is defined differently, so a HiPic directory written from the helper's result does not hold the folder's references at the folder's times. Comparisons between the two inputs then disagree for the wrong reason.

Today `OnFrameClock` starts a counter at `folder.darks` and steps it once per frame. The first `flats_before` I0 images take the first values, the views the next, and the remaining I0 images the last. The clock in input/tiff_folder.h probably no longer counts frames, so I need to follow it exactly. View j sits at time j. The I0 images taken before the views sit at -1, and those after sit at `nviews`. That puts references just outside the view range on the side they were taken, whatever the number of darks. Taking the new definition in one line per group is simpler than adjusting the counter. The header comment needs the same update, and `<algorithm>` should be included because `std::max` is used here.

The edge cases are these. A negative `nviews` still yields an empty `view_times`. Several flats on one side now share one time, and a HiPic log refuses equal I0 times. So the header should say the match holds only when each side has at most one reference, and tests should stay within that. A test should check that a HiPic directory written from the result reads the same as the TIFF folder, with one flat before the views and one after.